The sources do not match the project's clang-format style. In this file the GLZAR window-area code has a wrapped arithmetic expression that clang-format would break differently, and the closing namespace comments have one space before them instead of two. A format check or a reformat pass therefore reports or rewrites these lines. The file should be reformatted so it passes cleanly and so that later real changes are not mixed up with formatting noise.

The code already computes what it should. In passiveSolar, the `total` expression (the percnt-weighted wall areas plus `g.percnt(5) * g.AreaT`, divided by 100.0f, minus `dc * kDoor`) is wrapped by hand in a way the formatter would not choose. The two closing braces, for the anonymous namespace and for `znk`, use a single space before the trailing comment. I am applying what clang-format produces. That puts the `/` at the end of the line and `100.0f -` on its own continuation line, and puts two spaces before `// namespace`. I am not rewriting the arithmetic to look nicer, because any hand layout would drift from the formatter again.

Operator precedence and evaluation stay the same, so GLZAR behaves exactly as before. Other files probably need the same pass. In a test file, long signatures get wrapped, and a `// clang-format off/on` guard goes around the macro whose lambda the formatter would mangle. The existing tests should pass unchanged. The only new check worth having is that a clang-format dry run reports no differences.